StackAddress can only learn both MAC addresses by querying the named network devices. Apart from replacing the TAP address alone, there is no way to hand it an uplink and TAP address that are already known as raw bytes. That blocks setups where the addresses come from somewhere else, and it makes frame retargeting hard to test without real interfaces. Callers should be able to supply both addresses directly.

Today `Read` opens a datagram socket and calls `read_mac` for the uplink name and, only if that succeeds, for the TAP name. `read_mac` issues `SIOCGIFHWADDR` and packs the hardware address straight into a `uint64_t` with `packed`. `Read` stores `uplink_` and `tap_` only when both lookups succeed. The packing is tied to the ioctl path, so the only other entry point is `SetTap`, which handles one side. I want a public method that takes both six-byte addresses and packs them. `Read` should go through that same method, so there is one place where byte arrays become the stored form. To get there, `read_mac` returns the raw bytes (a `memcpy` of `kMacLen` bytes, probably six, which matches the `[6]` parameters) and stops packing. A separate uplink setter next to `SetTap` would also work. But setting both together mirrors `Read`, and `Read` can then simply delegate to it. The header needs the new declaration.

On failure nothing is assigned, because the setter runs only when `ok` is true. `Read` still closes the socket before returning. A test should set known byte arrays and check that `Retarget` writes the expected addresses into a frame. It should also confirm that `SetTap` and the new setter pack the TAP address identically.